A deletion pass unlinks a chunk's files and then marks the calls and charges the freed bytes in the database. Nothing makes the unlinks durable before that happens. After a power loss, a file the database already counts as gone, and may later audit as gone, can come back. The unlinks should reach stable storage, meaning their directories are synced, before the chunk is marked or its counters committed. The service test that checks durability ordering should cover this along with the existing journal guarantees: the directory is synced, and intents go to disk before any unlink.

Today the ordering test, IntentsAreOnTheDiskBeforeAnyUnlink, runs the service under strace and traces openat, fsync, fdatasync and unlinkat. It remembers the descriptor of the journal directory and of the journal opened with O_CREAT. It appends "d", "j" or "u" to an order string for a directory fsync, a journal fdatasync, and an unlink of c1.wav. It then asserts that the string starts with "dj" and that the first "j" comes before the first "u". That covers the intent side: the journal is durable before anything is unlinked. It says nothing about what happens after the unlinks. A pass that unlinks, then sends UPDATE Calls and COMMIT without syncing the hour directory, would pass.

The removal code needs a step that fsyncs every directory the chunk looked at, and that step must run before the chunk is marked and charged. Since a sync on ChunkDirs is the natural place for it, the test must prove that ordering from outside. I want to trace three more things. The first is openat2, which is probably how directories are opened beneath the recordings root, so I can learn the hour directory's descriptor. The second is sendto, so I can see the SQL going to the database. The third is -s 80, so strace prints enough of each buffer to show "UPDATE Calls" and "COMMIT".

The order string stops working once there are six kinds of event and several of them repeat. A map from event letter to the trace line where it first occurs is clearer. Each assertion then compares two line numbers: d before j, j before u, the directory sync before the marking, and the directory sync before the commit. The name should change too. The test now checks that whatever is counted is on disk first, not only the intents.

Descriptors need care because numbers get reused. I take the journal directory's descriptor only until the journal itself is created, so a later openat of that path cannot replace it. For the hour directory, I skip openat2 results that carry O_PATH. Those are probably the re-resolutions that check a directory is still where it was, not the descriptor held for the unlinks. I count the hour fsync only after the first unlink, so an unrelated earlier fsync on a recycled number cannot satisfy it. The regex is anchored on " = N" at the line end, so it reads the return value and not some number inside the arguments.

If any of the six events never shows up, the comparisons would use default zeros and could pass or fail for the wrong reason. So I assert that all six were seen and print the whole trace when they were not, which makes a failure easy to diagnose. I also drop the old claim that "dj" is the very first thing in the string. The new form still covers the intent it had: the directory is synced before the journal is synced.

The world setup stays as it is: three calls in hour 2021/03/04/05, run at debug level with kFast, waiting for "FIFO_delete: finished", then pkill so strace exits. w.Check() still confirms the end state. The test needs <map> for the first-occurrence table.